Lx200StatusValid rejects genuine OnStep ":GU#" status replies. It fails when the closing error code has a value above 9, which the firmware sends as ':' through '?', and it fails on flags that are signs other than the few it expects. These valid replies get treated as garbled. The check should accept every reply the firmware can build and still catch real noise.

Today Lx200StatusValid counts the trailing digits of the reply and accepts only zero or three of them. Anything before those digits counts as flags, and each flag must be a letter or one of "/,~;^()". The firmware's closing three are two guide-rate digits and an error code sent as '0' plus a value from 0 to 15, so the last character can be ':' through '?'. With such a code, "nNpET00:" ends in no digit at all and is rejected. "NFET21?" fails the same way. The fix is to recognise the closing three by position: a digit, a digit, then a character from '0' to '?'. Flags then become any printable non-space, non-digit character, from just above ' ' up to '~'. The existing rules on duplicate flags, park state, mount kind and pier side stay unchanged.

Edge cases the tests should cover: "nNpET0:0" must fail, because the ':' sits in a digit slot and 0 is then read as a flag digit. "nNpET\x81" "00" must fail, because the high byte is neither printable nor a valid code. The string has to be split so that \x81 does not absorb the 00. The header comment also needs rewording to describe the closing rates and the '0'–'?' error code.